Server addresses in the settings are classified wrongly. Any text ending in a digit is treated as an IP address, so a host name like srv01 or srv1 is never resolved and the connection fails. Only a real IP address should count as an address. Everything else, wherever it ends, should be treated as a host name.

Right now setServerAddress strips an optional ":port" and then looks only at the last character. If it is a digit, the text goes into m_address and m_host is cleared. Otherwise it goes into m_host. That heuristic breaks on common names like srv01, and the existing test even enshrines the bug by expecting srv1 to land in the address field. The fix is to ask whether the text parses as an IP address, and QHostAddress::setAddress answers that for both IPv4 and the unbracketed IPv6 form left after port stripping. I keep the case where an empty text leaves both fields empty.

The header comment has to describe the new rule. In the test, the srv1 row goes away. A host name ending in a letter, server.example.org, still needs to land in the host field. The srv01 rows should now pass, and the address, address-and-port and bracketed IPv6 rows should keep passing.